The File > New menu item shows "Ctrl+N" in its label, but pressing Ctrl+N does nothing, unlike Open and Save, which respond to their shortcuts. Users expect the advertised keyboard shortcut to create a new document, matching the platform's standard New binding.

In CMainFrame::CreateMenus, the File menu entries are built with AddCommand, which appears to return the created action. Open and Save chain a setShortcut call with the standard QKeySequence values, but New only carries "\tCtrl+N" in its text. That tab suffix is probably just display text in this setup, so no real key binding exists and Ctrl+N is ignored.

The fix is to follow the same pattern as Open and Save and give the New action QKeySequence::New. I prefer the standard key over a literal Ctrl+N so it follows platform conventions, for example Cmd+N on macOS, and stays consistent with its neighbours. I still need to confirm that nothing else in the window already binds Ctrl+N, which would make the shortcut ambiguous. A test should check that the New action has a non-empty shortcut equal to QKeySequence::New and that triggering it runs the ID_FILE_NEW handler.